A watcher on the user's folder cannot tell this program's own atomic saves from edits made by another program. Every replacement looks like an outside change. The app should recognise files it put in place itself, and still notice when anyone later replaces or rewrites them.

Today AtomicFileWriter::Commit writes a temporary file, fsyncs it, closes it and renames it over the target. WriteFileAtomically wraps that. Nothing records what was put in place, so a folder watcher has no way to compare the file it sees against our own save. Timestamps alone are not enough. I want the identity of the written file: device, inode, size and modification time in nanoseconds. Another program's replacement gives a different inode, and an in-place write changes the size or the time. I stat the descriptor before close because the rename keeps all four values, and I record them only after the rename succeeds.

The record lives in a process-wide map keyed by the resolved target, behind a mutex. The store file is saved from a different thread than keyboard writes. The map is heap-allocated and never freed, so threads saving late during shutdown still have it. The lookup resolves the path with FollowLinks so that it matches target_. A path we never replaced returns found false. Tests should check four things: a save is recorded, a foreign rename is told apart, an in-place rewrite is caught, and a symlinked path matches its target.